Today the working folder for a start from the desktop menu can only be chosen at that start. Once a program is running, the operator cannot change it. Each program's menu should offer a way to pick the folder the next menu start opens in. A menu-started window whose status line is otherwise empty should name its folder.

The header declares prepareDesktopStart, which asks for the folder during a --desktop start and then chdirs into it. Nothing inside a running program can change the folder remembered for the next start. Both programs build their menus elsewhere, so I declare one shared helper in this header. It takes the main window and the title of the menu to extend, plus a flag for the status line. Kvintor has its own permanent status text, so it passes false with "&Сервис". Base Kvintor creates its window inside the start, so it attaches the item from a zero-delay timer to any visible QMainWindow under "Настройки", and passes true only for a desktop start. If the menu is missing, the helper quietly does nothing.

The test needs to pin down several things. Cancelling the dialog leaves workFolder unchanged and shows no box. Accepting a folder shows one box that names it, and the folder survives a settings restart. The status line also starts with "Рабочая папка: ".